A right click on a grid with disjunct row selection picks the clicked row. If the program's handler for that pick frees the grid or its form, the click handling carries on into a freed object. It should stop at that point, and OnRightClickCell should not be called afterwards.

In RightButtonDown, the select-on-right-click path already checks `alive` after OnSelectCell. The disjunct-row branch does not. It calls SetRowSelect to toggle the row when Ctrl is held or DisjunctRowSelectNoCtrl is set. Otherwise it calls ClearRowSelectList and then SetRowSelect(true). These calls probably fire OnRowDisjunctSelect and OnRowDisjunctSelected. A handler on either can delete the grid, and then the code goes on to the next call and later tells OnRightClickCell through a dangling `this`. The branch that calls FocusCell before OnRightClickCell has the same gap.

I'll follow the pattern that is already here and check `alive` after every call that can reach program code: after FocusCell, after the toggle, after ClearRowSelectList, and after the set. Checking once at the end of the branch would not be enough, because the second call would already run on a freed grid. A comment should say that a picked row tells the program, and that its handler may end the click.

The test should cover right clicks with and without Ctrl, with either event doing the freeing and with either the grid or the form being freed. It should check that exactly one handler call happens, that the grid is gone, and that OnRightClickCell is never called after the free. A similar check for the column pick on left-button release probably belongs in its own handler.